When the opponent lays out its hand, its widest row, up to eleven cards with group gaps and laid-off cards set lower, can run into the discard pile and cover it. The row should stay clear of the pile and stay on the table, so both remain readable.

Today the opponent's laid-out cards are placed from slots_.computer[0]. Each step adds a quarter of a card width, each group start adds a third, and a laid-off card sits 15 pixels lower. The quarter step is written inline twice in the form code, once in layoutCardShow and once in placePosition. Nothing checks it against the discard pile. So on some screen modes and card sizes, eleven cards with three gaps probably reach the pile and its raised layers. I'll declare a slot function and an origin function in the geometry header. The origin function works out the widest possible row, tests it against the pile's area (from discardAnchor, layer 5 of pileLayer and a little air on the left), and moves the start left by just enough, never past x 4. The y stays the same.

I size for the worst row rather than the current one so the cards don't shift while the opponent is still laying them down. Both call sites should then use these functions. The test should check the widest row at every screen mode and card size: no card may cross the pile, no card may start left of 0, the origin never moves right or down, and nothing moves when there is room.